With --to-stdout, an entry that a normal extraction cannot write still has its bytes sent to standard output, and the run does not fail. A run that unpacks to stdout should leave out exactly the entries that a real extraction refuses. It should say why on standard error, and end with status 1 as extraction does. This should hold with and without disk folders. Also, "cannot write file" messages name only the entry, not the host path tried, so "000/INDIR" shows up as just "INDIR".

Today the "cannot write file" line quotes the bare entry name. In the unwritable-files test, an empty name appears as "" and the folder-shadowed entry as "INDIR", even though the write went to 000/ and 000/INDIR. I want the message to name the host path the tool actually tried, with the disk folder when folders are on. The existing expectations in UnwritableHostFiles therefore become "000/" and "000/INDIR". The errno reasons stay as they are, "No such file or directory" and the platform's folder reason.

The bigger gap is --to-stdout. It probably streams every entry without asking whether the entry could name a host file, so an empty-named entry writes its bytes and the status stays 0. I would rather route both modes through the same check on the entry's name than copy the check into the stdout path, so the two cannot drift apart. Stdout mode never opens the file, so no errno applies there. The refusal needs its own reason, "its name is empty". The label still carries "000/" with folders and nothing with -d.

The test should build a disk with an empty-named entry and an OK entry. For both folder settings it should run a plain extraction and then the same arguments plus --to-stdout. It should pin these down: the extraction's status is 1 and the stdout run's status equals it; stdout holds exactly the OK entry's sector pattern; stderr is the single refusal line with the right label; and the stdout run creates nothing on disk.